Several test files each declare their own short `Vec3` alias for the float 3-vector inside an anonymous namespace. Those names can clash when test sources end up in one translation unit, for example in a combined or unity-style build, or when another `Vec3` becomes visible through a shared header. The flexible-body tests, along with the camera keyframe, spring and particle atom tests, should each use a vector alias that cannot collide with another file's. The tests' behaviour and assertions must stay exactly as they are.

The flexible-body test file declares `using Vec3 = CVector3<float>;` in its anonymous namespace. It uses that alias in the `Body` constructor's position vector parameter, in the zero-force check of the dimension-without-rows test, and in the rest-translation check in `OlderRecordsLoad`. The camera keyframe, spring and particle atom test files each declare the same short alias. An anonymous namespace only keeps a name private across translation units. Inside one unit, such as a build that concatenates test sources, all these aliases share a scope with whatever else is named `Vec3`. That can give redeclaration or ambiguity errors, and it would get worse if a library header ever brings in its own `Vec3`. I have not confirmed which build setup triggers the clash, so that part is probably the cause rather than certain.

I will give each file's alias a name that carries the file's subject, here `FlexiBodyVec3`. I considered spelling out `CVector3<float>` at every use, but that makes already long lines in the spring and camera tests noisier. I also considered moving one alias into the shared test helpers. That would still clash with any per-file alias left behind, and it couples the files for no gain. A per-file prefix removes the clash and leaves each file self-contained.

The rename has to be complete. That includes both arms of the conditional in `OlderRecordsLoad`, so the ternary still yields a single type, and every other use of the old alias in the file. The other three test files get the same treatment with their own prefixes. No behaviour changes, so the existing tests are the check. They must compile, including when the sources are combined, and pass unchanged.